The info site's catch-all route counts each request under its raw path in the request figures. Anyone can request any number of made-up paths and inflate the set of endpoints. Requests should instead count under the page they reached, or under a single not-found bucket.

Today InfoSite registers a single get route on ".*". The handler looks the path up with page() and falls back to a 404 page. Nothing tells the metrics which page was served, so the request is counted by its path. endpointOf only collapses segments it sees as variable. A path of made-up letters stays distinct until the per-site cap of 200 endpoints sends the rest to "other". Real pages can be crowded out of that budget by scanner noise.

The metrics now read HttpResponse::countAs. I want the handler to fill it in, because only the handler knows whether a page matched. Tightening endpointOf further would not work here: a catch-all route captures nothing meaningful, and plain names would still pass isName. I keep page()'s result in a bool and set countAs to content.heading when a page is found, or to RequestMetrics::notFound when none is. I set it before content is overwritten by the 404 text, so the label never comes from that text. Headings may contain non-ASCII text. label() now keeps valid UTF-8 and replaces control characters, so they should be fine. A test should check that two different unknown paths both count as notFound, and that a known page counts under its heading.